When the program inserts a row into an ended read whose query has no ORDER BY, but whose plan walks an index, the new row does not find its place among the rows already read. Today that works only for queries with an ORDER BY of their own. The new row should land where the index order puts it, as it would if the statement ran again.

In this file, the resumption code has a file-local `CompareAsIndexed`, with a `KindRank` helper. It compares two cells the way SQLite orders them in a BINARY index. Nulls come first, then numbers, with integers and reals compared as doubles unless both are integers, then text, then blobs by memcmp and length. `TQuery::PlaceAmongRead` needs the same ordering. When `PlaceInOrder` can't place the row because the query has no ORDER BY, it has to fall back on the columns of the index the prepared plan walks (`WalkOrderColumns`). It then binary-searches the cached rows and puts the row after every read row that comes before it or ties with it. If the plan walks no index, it returns nullopt.

Copying the comparison into a second file would let the two orderings drift apart. So I am moving it beside `SameCell` in the shared db_detail code and declaring it in the header with a note on its -1/0/1 result. `KindRank` stays in an anonymous namespace there. Here I only delete the local copies, and the callers in this file now reach the shared function. I should check that they resolve to db_detail. The test should add a way with an index on NOME, created by the other connection, and the query "WHERE NOME >= 'n'" with no ORDER BY. It should check that the inserted row takes its index-ordered place, both posted and by a statement.